The photo table model is tied to a database connection: it is built with one and loads its own rows, while saving a book's edits lives in the library layer. Loading and saving a book's edits should belong to the editor, with the model a plain in-memory table, so that edits reach the store only when the book is saved. The hostile-text round trip test has to keep passing under this arrangement.

Right now this test builds an editor::PhotoTableModel from dir.store().db(), calls photos.load(outcome.bookId), edits a PhotoLabel cell with a hostile text, and then writes through library::saveBook with the header read by store::loadBookHeader and the new HeaderFields. Because the model holds the connection, it is coupled to the store and can write on its own. That is the opposite of an editor whose changes should stay pending until an explicit save. I want the model to be constructed with no database. Its loading and saving move into an editor-level pair of calls that take the connection, the book and the model. The save keeps the same argument order as saveBook, so the test and its neighbours change mechanically.

Every caller has to follow: the soak and crash workers, the concurrent-save and power-cut tests, and the grid test, whose Grid helper no longer passes a connection to the model. The load call must still return a result whose error() is empty on success and which tests as false on failure, because callers use both forms. Here the test should still show that each hostile text survives import, load, edit and save through bound values, with both the load and the save reporting an empty error. It should also show that the Books row then holds the label, description and date it was given.